Several shell behaviours lack coverage or are wrong. Items do not carry an overlay emblem; when an item is both a link and shared, the link emblem should show. When a rescan finds several items gone at once, the owner must get removal and insertion notices whose indexes stay valid in the order they arrive. A tooltip asked for before an item's details exist should trigger fetching them and fill in later. Setting a root to a folder that cannot be opened must raise an error and restore everything. Setting the browse folder should resolve the root.

The item details test already checks each item's attributes, type icon and open icon. It says nothing about the small emblem drawn over an icon. I want each case to state its expected overlay. The interesting case is beta.lnk, which is both shared and a shortcut. I am settling that the link emblem beats the share emblem, so that one case expects the link overlay and the other cases expect none (-1). The comparison will go through whatever maps an item's overlay attributes to an overlay index, so the test checks the visible result and not a raw bit set.

For the producer, the risk is a rescan after several entries vanish together. If the removal notices carry indexes computed against the old list, an owner that applies them one by one deletes the wrong rows once the first removal shifts everything after it. The test lists a folder with a to e, deletes b and d, adds f and g, and rescans. It then replays each SCM_REMOVEITEM and SCM_ADDITEM against a copy of the first listing, in order. The copy must end up equal to the producer's new names. This checks the contract the owner relies on rather than one particular order of notices, so the producer can probably keep its own diffing as long as each index holds when it arrives.

The tooltip case concerns timing with the gatherer. Today a tip asked before the details arrive may return a partial or stale description without ever asking for the details. I hold the gatherer paused so nothing is fetched. While paused, the tip for the only item should be empty and a request for index 0 should be queued. After releasing the pause and waiting for an update, the tip should begin with the localized type line. I compare only a prefix built from the type-tip string with an empty argument, because the rest depends on size and date formatting.

For the root, a change to a folder that cannot be opened should be all or nothing. It should raise EcxShellError and restore the browse folder, the custom path and the resolved pidl. It should also fire no change notice. Three routes lead there: setting a missing custom path, and assigning from a source whose folder was removed, either left missing or replaced by a file. The file case matters because a file path parses but does not bind as a folder. Each case records the change count beforehand and then checks that it did not move. A leftover "going" file is removed after each case so the next case starts clean.

The streaming test currently calls ResolveRoot explicitly after reading. I want setting the browse folder to resolve the root by itself, which matches how setting a custom path already behaves in the root tests. So the read copy should report valid right after SetBrowseFolder(bfCustomPath), with the same pidl as the source. Whether ResolveRoot stays public still needs a look.

The test setup also needs one more piece. The root test relies on the fixture's changes counter and on home.MakeFolder. The producer tests need a pause guard on the gatherer and a way to find a queued request. If these helpers do not exist yet, they probably have to be added alongside the tests.